The same running summary of Y values (lowest, highest, whether any is NaN, whether the values rise or fall anywhere) is written out twice: once in the non-SSE path that builds value blocks, and again, extended to whole blocks, in ColumnFeeder::block_values. The two copies can drift apart and give the chart inconsistent column shapes or bounds. I want a single definition shared by both, with results exactly as they are today.

Today block_values starts low, high and previous at points[begin].Y, with nan false. It walks the range, folding in either a whole cached Block or a single point, and tracks rises and falls, counting the step from the previous value into a run's first value. The non-SSE branch of ValueBlocks::extend repeats the per-point half of that logic for each block. I will put a small Sweep struct inside ValueBlocks, next to Block. It gets a constructor from the first value and two take overloads, one for a double and one for a Block. Both callers then read low, high, nan, rises and falls from it. Keeping it in the header beside Block makes sense because the block overload depends on never_falls and never_rises. The header now needs algorithm and cmath, so those includes move there from the .cc file. The SSE path stays as it is.

One difference needs checking. The constructor sets nan from the first value, whereas block_values used to start with nan false. If that first value sits in a cached block, the block is the NaN sentinel with infinite bounds, so the range check still fails. In the scalar path the loop takes points[begin] again either way, and a repeated equal value neither rises nor falls. Tests should pin both paths to the same results, including a NaN in first position and a rise or fall exactly at a run boundary.